The process-CPU-clock reading function, boost_process_cpu_clock_now, should build against the shared chrono helpers now that they sit in their own namespace and under a new header name. Its documentation also has no demo. A user cannot easily see what the real, user and system fields of the returned struct mean. A short runnable demo should contrast waiting with computing, so that it is plain that only real time grows during a pause.

Today this function includes "duration_record.h" and calls process_time_record unqualified on the process_cpu_clock reading's count. The shared header is being reorganized. The helpers (ns_since_epoch, ns_diff, elapsed_ns, cpu_times, process_time_record, process_times_diff, show_stop_prompt, wait_for_interrupt) move into boost_oct::chrono, and the include becomes "chrono_record.h". So the unqualified call will no longer resolve.

I could put a using-directive in the file, but the sibling clock files are getting the same edit with a file-local alias, namespace chrono = boost_oct::chrono. Each call there is then written chrono::name. I'll follow that, so the clock files read alike. The qualification also shows which calls are project helpers and which are boost::chrono itself. The alias name sits next to boost::chrono. That is fine, because the qualified boost::chrono::process_cpu_clock still resolves through the boost namespace. The function's behaviour and its existing error tests stay as they are.

For the demo I'll take three readings. Between the first two there is a pause of 0.2 seconds, and between the last two a summing loop of 300000 iterations. A small anonymous function takes the difference of one field between two readings and divides by 1e6, which gives milliseconds. I print real, user and system for both intervals. The pause should show real time near 200 ms with little user time, and the loop should add user time as well. I don't state exact numbers in the text, since they depend on the machine. The existing %!test and %!error blocks already pin down the struct's shape. A build check that every clock file compiles against the renamed header is the real test here.